The presets loader has no tests that pin down how it reads the settings file. It is easy to break unnoticed: which key a line belongs to, how a line is trimmed and split into fields, what happens with CR-only or LF-only breaks, bytes that are not valid CP932, a missing file, or a read that fails partway through. I want tests that lock in today's behaviour so later work on the line reader or the code page cannot quietly change what users see in the preset fields and tooltips. I also want the nearby test files tidied to the project's formatting.

As I read the current code, `ReadPresets` takes a `LineReader` and a `CodePage`, and `LoadPresets` opens a path. Both return a `PresetsLoad` holding `loaded`, a `failure` message, one optional tooltip per `PresetKey`, and `preset(key)` for the fields. The rules I want to pin are subtle. A line is decoded first and then trimmed of ASCII spaces only, so the ideographic space and tabs survive. The key is the first of `kPresetKeys`, in search order, that appears anywhere in the line. That is why "User3:a:OrCAD" goes to OrCAD, "User12:a" goes to User1, and "USER1" matches nothing. The fields are split at every colon with no limit, so a trailing colon adds an empty field. A later line for the same key replaces the earlier one. The tooltip is the trimmed line itself.

Most of the tests can read from memory through `MemoryBytes`, so I'll add a small `ReadBytes` helper and write table-driven cases. A shared check, `ExpectOnlyKeyHolds`, asserts that exactly one key, or none, got the line and fields, and that every other key has no fields and no tooltip. That catches a line leaking into two presets. I'll also keep one test on a real settings file under `PLENVO_TEST_DATA_DIR`, so the layout users actually ship is covered. The data file and the definition of that macro in the test build still need a look, and so does registering the new test.

The decoding cases matter because matching must happen on decoded text. The bytes 0x83 0x55 and 0x83 0x4F are katakana whose trail bytes happen to be 'U' and 'O', so a raw byte search would wrongly find User1 or OrCAD. Invalid bytes must become U+FFFD without eating the CR LF or the next line. That includes a lone lead byte right before the break, as in "x\x82\r\n".

The failure paths need their own shape. For a file that cannot be opened, I'll try a missing name and a directory inside a temporary fixture. Every key should then get eleven empty fields and no tooltip, `failure` should be non-empty, and the missing file must not be created. For a read that breaks midway, I'll write a `ByteSource` that hands out its bytes in pieces and then throws `TextFileError`. The expected result is that tooltips survive for lines that completed, every preset becomes eleven empty fields, and a line cut off by the failure counts as never read. I'll run it with chunk sizes of 1, 5 and `LineReader::kDefaultChunkSize` so that buffer boundaries cannot change the outcome.

The edge cases I'll pin are these. An empty file, blank lines only, or notes only all load with no fields and no tooltips. A key found only in a later field still decides, and a line keyed to OrCAD leaves an earlier User3 preset untouched. A colon-only tail yields the right number of empty fields. Lone CR, lone LF, CR LF and a final line with no break all end lines.

In the neighbouring tests I'll rewrap the long lines to fit the line-length limit and realign the comments. Where a hex escape is followed by an adjacent string literal, I'll build it with `std::string(...) + ...` instead. The bytes are the same, but the intent is clearer and it survives reformatting. Using `std::runtime_error` in the code-page test helper also needs `<stdexcept>` to be included there explicitly.